Browsing a folder of textures in the content browser makes each thumbnail take a texture slot from the backend's pool, the same pool the scene uses. A large folder can therefore crowd out textures a scene needs. Every visible-or-not tile also asks for its thumbnail each frame. Thumbnails should live apart from scene textures so browsing never costs a scene slot. Only tiles actually in view should request decoding, so scrolling through a big folder stays cheap and off-screen files are not loaded.

Today the texture tile in assetTileButton charges the frame's import budget whenever wouldImport says so. It then calls thumbnailFor, which returns a texture handle, and turns that into an ImTextureID through state.backend->textureId. The whole texture is drawn with UVs 0..1. Each thumbnail is a full backend texture, and every tile in the grid runs this path whether it is on screen or not, so off-screen tiles spend the budget and start decodes.

The thumbnail cache is moving to a separate thumbnail pool. Thumbnails are written as places inside shared pages, so a thumbnail is no longer a handle. It is a texture id plus a sub-rectangle of a page. thumbnailFor will return a ThumbnailImage carrying textureId and u0, v0, u1, v1, and the tile passes those UVs straight to ImageButton. A texture the scene already has on the GPU still comes back as a ThumbnailImage with that texture's id, which is why the id travels in the struct rather than being looked up from a handle here. I could keep the handle and look up UVs separately, but one value returned by the cache keeps the tile ignorant of pages.

I gate the request behind ImGui::IsRectVisible(size), checked before the button is submitted at the cursor. Only tiles in view charge thumbnailImportsLeft or touch thumbnailFor. That matters because the pool evicts the thumbnail drawn longest ago, and asking only from visible tiles keeps "drawn" meaning "in view". An off-screen tile falls through to the placeholder, which is harmless since it is clipped.

Tests should pin down several things. Thumbnails go through the backend's thumbnail writes, and uploadedTextures stays empty. Each file is written once. Large images are shrunk to at most 128 a side. A scene-resident texture returns the scene texture's id.